The kernel tests' shared support header is more ceremony than it needs to be. Every test file has to open its namespace with a using-directive. The handle owner is a hand-written class that can be neither copied nor moved. Thread bodies go through a type-erased function wrapper.

I want the helpers usable directly. ScopedHandle should still close at scope end, still pass anywhere a HANDLE is expected, still offer get(), and be movable. Starting a thread should take a plain lambda, and joining should report the exit code or 0xDEADBEEF as before. This keeps the consolidated event, wait and module tests short.

Today the header wraps everything in namespace kernel_test. ScopedHandle is a class holding a raw HANDLE that calls CloseHandle in its destructor when the handle is non-null. It deletes copying, which also leaves it unmovable, and it exposes get() and an implicit conversion to HANDLE. startThread takes a std::function<unsigned()>, heap-allocates a copy and hands it to _beginthreadex, and the entry lambda takes ownership back through a unique_ptr. joinThread returns the exit code, or 0xDEADBEEF if the wait does not end with WAIT_OBJECT_0 or GetExitCodeThread fails.

HANDLE is a void pointer, so the natural owner is std::unique_ptr<void, D>, where D is a small deleter that calls CloseHandle. I derive ScopedHandle from it and inherit its constructors, which gives the same null-check-before-close behaviour. It also gives move support and get() for free. I keep the implicit operator HANDLE so calls like WaitForSingleObject(event, INFINITE) and array initialisers such as {a, b, c, d} still compile.

For threads I make startThread a template on the body type. It allocates a Body instead of a std::function and lets the captureless entry lambda rebuild the unique_ptr<Body> and call it. This drops the <functional> include and the type erasure. Callers' lambdas must return something convertible to unsigned, as the waiter returning 7u or 0u does. The failure branch after _beginthreadex still needs a look, so that it frees the object with its real type. joinThread keeps its meaning; I only fold it into one expression, where short-circuiting still skips GetExitCodeThread when the wait fails.

Dropping the namespace means each test file has to lose its using namespace kernel_test line. Tests should pin down several things. An event held in a ScopedHandle works through the conversion and through get(). A thread started from a capturing lambda returns its value through joinThread. A failed wait still yields 0xDEADBEEF.